When the user saves notes and types a name without ".bmk", the file is saved with ".bmk" added. If a file with that name already exists, it is overwritten without asking. The user should be asked before an existing notes file is replaced.

TDialogs::SaveFileName calls QFileDialog::getSaveFileName. The dialog's own overwrite check only looks at the name as typed. The ".bmk" gets added later, after the dialog has closed. So if the user types "notes" and notes.bmk already exists, nothing warns them and the old file is lost. For the real dialog, I build a QFileDialog in AcceptSave mode. When the filter names exactly one type, such as "Notes (*.bmk)", I set that type's suffix as the default. The dialog then adds it to a bare name and can ask about replacing the file that will really be written. Filters with several patterns keep the old behaviour. A cancelled dialog returns an empty QString, and selectedFiles().value(0) cannot index past the end.

A name that already has a dot, such as "my.notes", probably does not get the default suffix from Qt. So the form's save path probably still has to check the final ".bmk" name itself and ask through TDialogs. That needs a look. The test uses the fake dialogs object and should pin down a few things. Answering No asks exactly once, leaves the existing file untouched, and goes back to the dialog for another name. Answering Yes replaces the file. The test's init() must reset Questions each time.